When a reported outcome is written back to the MXTRAZA table, the row is found by GTIN and serial number and then locked. In between, another program sharing the table can rewrite that row. Today we still mark it PROCESADA with "PRODUCTO DISPENSADO OK!", even if it now belongs to a different pack. That corrupts another pack's traceability record. We want the write to notice when the row changed before its lock was taken, leave that row untouched, and retry as it already does for busy tables. It should then mark the row that really matches the package.

MarcaFila calls t.Locate with a lambda that compares the trimmed GTIN and NROSERIE against the state, then calls t.Lock(), then writes PROCESADA, ERROR and DERROR. The lock reads the row again, so after Lock() the table holds whatever another program wrote between the Locate and the lock. Nothing checks that. The only failure handled is a refused lock, which throws Ocupada so that RegistraResultado retries until st.nEsperaTabla runs out.

The fix is to name the match predicate and evaluate it again on the locked row. If it no longer holds, throw Ocupada as well, with a detail saying the record was changed by another program. I prefer this to releasing the lock and re-running Locate from inside MarcaFila. The retry loop already reopens the table, locates again and pauses, so a changed row becomes one more reason to retry. On the next pass Locate skips the changed row and finds the next matching one, deleted rows included, because hideDeleted stays false. If no row matches any more, MarcaFila returns false as before. The header comment on RegistraResultado should list this new retry cause.

Testing this needs control over the moment between Locate and Lock, so RegistraResultado gets an optional std::shared_ptr<tables::FileIo>, defaulting to null, which means the plain file system. It is passed through AbreCompartida into TableOptions::io. SinBlancosFinales is moving to the shared text helpers, so the local copy goes away, and the header needs a forward declaration of tables::FileIo and <memory>.

The test builds a table with two rows for the same package. A FileIo subclass hooks SetLock: on the first write-lock of record 1's byte it opens the table separately and sets NROSERIE to "OTRA". Expected outcome: written, exactly one pause, the first row still unprocessed with "OTRA" and its old DERROR, and the second row marked with kDispensadoOk. While here, the repeated "other program holds the table" setup in the tests becomes a fixture helper that returns null when the row lock is refused.